Several test files each carry their own copy of the same helpers, such as a builder that assembles a FontSpec field by field and a sampler of awkward double values. The copies can drift apart and have to be fixed one by one. The tests should share one definition of each helper instead.

In this test file, Spec builds a FontSpec by hand, setting face, italic, underline, strikeOut, size and weight one at a time. It takes every argument with no defaults. Another test file has a near-identical Spec that already defaults weight to 0 and the three flags to false. The duplication is the problem: if FontSpec gains a field, every copy has to be found and updated. I'm moving the construction into a shared test::MakeFontSpec that lives under tests/support. Each file keeps a thin local Spec that forwards to it, so existing call sites stay untouched. I prefer that over rewriting every call to use the shared name directly.

While I'm here I give this Spec the same defaults as the other file, which lets shorter calls work. Existing full calls still behave the same. The include has to come after Q_DECLARE_METATYPE and before the namespace. Nothing new needs testing. What matters is that the current tests still build and pass with identical specs. The sample-doubles sampler gets the same treatment elsewhere.